Step 4 of code generation writes Main.pb, the handler files and the other generated files without checking whether they changed since step 1 read them. If the user edits and saves one of these files in another program while the run is going, that edit is silently overwritten by the run's output. The run should leave such a file as it now is and say in the log that it was not updated because it changed during the run. A file that has vanished should still be created again as before.

Today WriteOne calls WriteFileAtomicStream straight away and has two outcomes, written or failed. A failure is logged with the filesystem reason, or "appeared" when a new file is found to exist. WriteGeneratedFiles hands WriteOne only the path, the lines, the format, the target and the log. It knows nothing about what step 1 read. Step 1 already loads the sources, so the fix is to carry what it read through to step 4. In the run context that means a list of SourceRead entries, each a path with its FileStamp, passed to the plan as a pointer named `read`. Before writing, each file gets compared against its stamp.

I want this check in one callable place, ReplaceIfStillAsRead. It returns a three-way result: written, failed or changed. The write-files code and the include-file update can then share it, instead of putting the comparison inside WriteOne. The check has to run before WriteFileAtomicStream starts. If the filesystem cannot replace a file atomically, the writer writes it in place, and once writing has begun there is nothing left to compare against. This leaves a small window between the check and the write, which I accept. A lookup helper, ReadStamp, finds the stamp for a path in plan.read. It returns null when the run read nothing at that path, and null means write without checking. That covers files the run creates fresh and plans that carry no read list.

Edge cases. A file that was read but has since been deleted, whole directory included, should not count as changed. So "changed" needs two things: FileStillHolds is false, and FileSize is not kPathMissing. A missing file falls through to the writer, which recreates it or reports why it cannot, the same as before. A changed file goes to LeaveNotUpdated with kChangedDuringRun and returns without logging a write failure. The existing failure path, including the kAlreadyExists to kAppeared mapping for WriteTarget::kNew, stays as it is.

Other code has to change with it. The run context needs read_files filled from loaded.read in step 1, and the project file needs the same treatment. I'll take its stamp at the start of step 1 and skip saving it if another program has saved it in the meantime. RenamesMissedAFile should treat a file that was left alone as one that missed the renames, so the old names are kept. That probably needs LeaveNotUpdated to record the path somewhere the check can see it, which I still need to confirm. Tests should cover three cases. A file modified between read and write is left byte-for-byte untouched and logged as changed during the run. A deleted file is recreated. An unread path is written unconditionally.